Test helpers are copied from file to file. Several test files read or write whole files with their own small QFile routines. The random text database test builds the binary layout by hand, offsets and all, and loads it through a buffer. The preview tests keep their own record builder. I want each of these helpers defined once, in shared test support, so that a change in one place reaches every test and each test states only what it checks.

Today RandomTextDb picks a count below 30. For each entry it writes a u32 identifier from -2 to 20 and a u32 offset into the text area, which starts at 8 + 8 * count. About one entry in five after the first reuses textsStart, the first entry's text. It then prepends a count and a zero word and reads the bytes through a QBuffer into a TextDb. That mirrors the file format inside a randomized editing test, which is the wrong place for it. The shared records support header probably already offers TextDbOf taking identifier and text pairs, and the preview Rec helper is moving there too. So I describe the entries as a vector of int and std::string pairs. A shared entry copies entries[0].second. This keeps the property that some entries carry the first entry's text, though sharing is now by value, not by offset. The comment has to say that instead of "shared by offset". Duplicate and missing identifiers still come from random() % 23 - 2. The QBuffer include and bytes.h go.

The other test files change the same way. ReadBytes and WriteBytes move into a files support header. The file-open tests, the picture helpers, the repository reader and the watcher's Write use them. In Write, a failure now shows up as a single ASSERT on WriteBytes rather than separate open and size checks. Its open mode drops the explicit Truncate flag, and I'd confirm that truncation still holds. The existing tests should pass unchanged, which is the check that behaviour is preserved.